When the program is installed in a folder the user cannot write to, such as a system install, importing views and writing the log fails. The user's own views and log should go to per-user folders and be loaded alongside the shipped library. The program should stay usable without write access to its install folder.

Today main wires LoadLib to call runtime->Lib.LoadLibrary(libPath) with only the shipped library folder. StartLog passes the file straight to StartLog and shows an error if it cannot be created. Once AppPaths can point the log at the user's state folder (~/.local/state/kvdazoviz) and gives a UserLibPath, main has to pass that user folder to LoadLibrary. A user's DevList.xml then loads on top of the shipped one, and imports land there. LoadLibrary's new second parameter defaults to empty, so other callers still compile. The CLI gets its own user path.

A fresh user's log folder probably does not exist yet, so StartLog would fail on first use. I create the parent directories before calling StartLog. I use the error_code overload so a failure here does not throw; the existing error box still reports a file that cannot be created. I do this in main rather than in StartLog. The settings writer creates its own folder the same way. A test should check that starting a log under a missing folder succeeds, and that the GUI loads views from both the shipped and the user DevList.xml.